When the invoice entry dialog or the payment entry dialog opens, keyboard focus lands on a button, not on the first field. Users have to click or tab before they can type. Both dialogs should open with the cursor in the field where data entry naturally begins: the invoice number for invoices, and the invoice selector for payments.

The constructors of TfrmEditInvoiceEntry and TfrmEditPaymentEntry build their grids row by row, set the column stretch, resize, and never choose an initial focus widget. Qt therefore gives focus to the first widget in the focus chain. In these dialogs the buttons are probably created before the fields, so they come first in the chain and take focus. Reordering the widgets or rewriting the tab order with setTabOrder would also work, but it touches more code and would change the tab order of the whole dialog. Calling setFocus on the intended widget at the end of each constructor is the smallest fix. For the invoice dialog that widget is eInvoiceNo. For the payment dialog it is cbInvoice, the first input the user fills.

Calling setFocus before the dialog is shown is fine. Qt records it and applies it when the window activates. I'll add a short comment in the invoice dialog explaining why focus is set explicitly. There is one thing to check: if eInvoiceNo or cbInvoice is ever disabled or hidden in some mode, setFocus will have no effect there. A test should open each dialog and assert that focusWidget() is the intended field.